When the ESC update is running and the ESC answers a record with something other than the acknowledgement, the tool treats that answer exactly like silence. On the last record that is wrong: a refused last record is reported as a successful update. The update also reads on past the file's end record. A stray line there turns a finished update into a format error after the ESC has already restarted. A refused record should end the update as an error, with details naming the line and the byte the ESC sent back. Nothing after the end record should be sent.

Today `UpdateEscFirmware` reads the file once and checks it. It then reopens the same bytes with `UpdateFileReader::OpenMemory` and walks every line with `NextLine`, which hands back each line's text and its full length. Any line that `LineToRecord` rejects ends the update with `kFormatError`. The comment there says only a line after the last record can get that far. When the judgement had marked that line unsendable, its fault goes into the details. So a file with trailing junk after the end record is fully written, the ESC restarts, and the user is then told the update failed.

The acknowledgement loop is the worse problem. It makes up to `ACK_READS` reads and counts success only as a good read whose first byte is `ESC_ACK`. A failed read and a reply of some other byte look the same to it. After the loop, an unacknowledged record ends the update, unless it is the last record at 100%. There, silence is taken as the ESC restarting into its new firmware, and that is correct for silence. But a reply that is not the acknowledgement passes the same test, so a last record the ESC explicitly refused ends with `showSuccess`.

I'll keep the last reply that was not the acknowledgement in `refusedWith`. A failed read simply moves on to the next attempt. If no acknowledgement arrives and there was such a reply, I end the update with details saying the ESC answered the record on that line with the byte, formatted as two hex digits, instead of 0x01, and so refused it. That check comes before the 100% exception, so a refusal of the last record is an error too. Silence on the last record keeps its current meaning.

For the trailing lines, I'll send only the bytes the judgement passed: the prefix of `bytes` up to `judgement.sendBytes`, split by the new `HexLines` over a `string_view`. This works on memory and keeps a long line whole instead of its head plus a length. I prefer cutting the input to `sendBytes` over teaching the loop to stop at the end record. The judgement already decided what is sendable, and the CLI check now refuses through the same `j.Refusal()`. With the input bounded like that, the `LineToRecord` failure branch should become unreachable. I'll keep `kFormatError` there as a guard but drop the line-fault lookup and its comment. I'll also drop the final `sent != total` check with its misspelled message. It probably adds nothing once the sent range is exactly what was judged, but I still need to confirm how `total` is computed. Reading moves from `ReadUpdateFile` to `ReadWholeFile`, both here and in the CLI, and the size limit the tests use becomes `MAX_WHOLE_FILE_BYTES`.

Edge cases to watch:
- A refusal followed by a later acknowledgement within the retries still counts as acknowledged.
- Line numbers in the new message must match the file's own numbering, so `HexLines` has to split exactly as the old reader did: at LF with an optional CR before it, keeping a stray CR, an empty line for a lone LF, and NUL bytes as ordinary characters.

The tests should pin down:
- Line splitting against the old reader's cases, plus a 200,000-character line read whole.
- A record refused mid-file, which should end with "45% Update Error: Data receive error!".
- A last record refused at 100%, which should end as an error and not success.
- Silence on the last record still ending in success.
- The old case about an invalid line after the answered end record, replaced, since such a line is no longer sent.